The Codabar key routine is slow on input that is not a character. It measures all seven element widths at every position it is asked about, even though most positions are already ruled out by the four bars alone: they have neither one nor three wide bars. Since it probably runs at every candidate offset during a scan, that wasted work adds up. I want non-characters rejected as early as possible and only the widths that matter read. Every key it returns, and every rejection, must stay exactly as it is now.

Today codabar_key fills a seven-entry array with element_width for p through p+6. It then takes the widest bar and the widest space. It classes bars as wide against five-eighths of the widest bar, setting bit 6 - i for element i. If there is one wide bar, spaces are classed against five-eighths of the widest space. If there are three wide bars, it rejects any space under three-eighths of the widest space. Any other bar count returns kBadChar, but only after all three space widths have been read and their maximum computed. That is the waste: the space work is thrown away in the common rejection case.

My plan is to read the four bars (p, p+2, p+4, p+6) first, count the wide ones, and return kBadChar right away unless the count is 1 or 3. Only then do I read the three spaces (p+1, p+3, p+5) and take their maximum. I could keep the single array and just move the spaces' maximum later, but element_width would still run for every element. Separate bar and space arrays with their own index j make the element-to-bit mapping explicit. Bar j maps to bit 6 - 2j and space j to bit 5 - 2j, which matches the old 6 - i for i = 2j and i = 2j + 1. The 5/8 and 3/8 thresholds and the 32-bit products stay the same. Once the early return handles the other counts, the three-wide-bar check becomes the plain else branch. This assumes element_width has no side effects, which I should confirm. The highest offset read is still p+6, so bounds do not change.

A test should pin down that behaviour is unchanged. Every real Codabar pattern, and its reverse, should give the same key as before. Zero, two and four wide bars must give kBadChar. In the three-wide-bar case, a space just under three-eighths of the widest space must still be rejected. A comparison against the old logic over random width sets would catch any bit-position slip.